When a block is reloaded, the grid is cut to two rows and then refilled, and today the vertical scroll bar is kept from hiding only because every caller holds the bars around that reset and releases them later. The window needs a scope guard to release them when no rows arrive, and forgetting either half leaves the bars frozen or stale. The grid itself should keep the scroll bar shown when rows shrink and grow again before events run, with no viewport resize or relayout. It should still hide the bar, once, when the rows really stay few.

At present ByteGrid has holdBars: while held, syncBars only marks m_barsStale and returns. Releasing the hold runs syncBars if the mark is set. TForm1::clearRows holds the bars before setRowCount(2). showRows releases them after the first chunk, and LoadBlock releases them through a qScopeGuard in case no rows come. The test helper loadInChunks copies that pairing. It works, but it spreads one concern across the window and the grid, and the invariant lives with every caller instead of the widget.

The hold exists to stop the bar from disappearing between the reset to two rows and the first chunk. A vanished bar changes the viewport width, forces a relayout and flashes the view. I expect QAbstractScrollArea already decides scroll bar visibility when events run rather than at the moment the range changes. If so, a shrink followed by a regrow within one event cycle should never hide the bar, and the hold adds nothing. That still needs a look against the grid's own updateBar, to make sure nothing there shows or hides the bar or lays out the viewport directly. I prefer dropping holdBars, m_barsHeld and m_barsStale over keeping a softer version, because any hold API brings back the pairing problem. syncBars then just updates both bars each time. The scope guard in LoadBlock goes, along with the QScopeGuard include, the holdBars calls in clearRows and showRows, and the ones in the test's loadInChunks.

The edge cases are about value and visibility. The maximum now really drops to match two rows in the middle, so the thumb value after regrowing must still follow topRow. The test should compare it to GridLayout::thumbFor(topRow, 1, maxTopRow) rather than to an old maximum. When the block truly ends up with two rows, the bar has to hide, and the viewport should resize exactly once, not stay wrongly shown.

For the test, I replace heldBarsCatchUpOnRelease with aReloadKeepsTheScrollBarShown. I also generalise PaintRecorder into an EventRecorder that counts Resize events on the viewport as well as painted regions. The test scrolls 1000 rows to the end, processes events, and installs the recorder. It sets two rows and then 300 before events run, then checks for no resizes, a visible bar and the thumb value. Shrinking to two rows and processing events must give exactly one resize, a hidden bar and a fresh paint via verifyScreenShowsAFreshPaint. aCellWriteRedrawsOnlyThatCell just switches to the renamed recorder.